The Win32 calculator window class does too much in one place. It creates controls, works out where they go at each DPI, sizes the window, and keeps the screen-reader bookkeeping: text-box names, the error note's alert role, descriptions, and whether each was already given. It also exposes a Calculate click method that only forwards to the rules. I want it slimmer, with the same behaviour: the same layout, the same accessibility, and accessibility still loaded only when a screen reader is present.

Today Form1 holds a raw Annotations, two flags (m_annotated, m_noteAnnotated) and an m_announced string. A private annotate() names the text boxes and gives the note its role once a screen reader asks or a note shows while one runs. It does this lazily because annotating loads COM. I'm moving that state into a small class beside Annotations that owns the once-only logic. It names every TextBox row from the layout table, sets ROLE_SYSTEM_ALERT on the note the first time it exists, raises the alert event, and sets a description only once names were given or a reader is running. It needs the controls, so it holds a reference to m_controls. Holding a reference is fine even though the array is filled later, as long as nothing reads it before build(). clear() must still run before the windows are destroyed.

The twips-to-pixels placement, window sizing and min/max handling go to a separate placement unit, and per-control create() leaves the class. Command1_Click goes away on both the Win32 and Qt sides, and announced() on the Win32 side; the button click should call m_rules.click() directly. Tests or other callers that used Command1_Click or announced() still need a look and probably have to drive the rules or the button instead. I'm also dropping `final`, probably so tests can derive from Form1. Tests should pin down that nothing is annotated before a reader asks, names are set once, the note's role is set only once the note exists, and descriptions are skipped without a reader.